On every launch, the OTA startup rewrites the saved update state file, even when nothing in it has changed. That write waits on the disk, and it happens before the main window is created, so startup slows for no reason. The state should be written only when starting actually changes it.

Right now init_ota calls load_saved with the directory, and load_saved reads state.json itself. Then guard_start runs on the state, and save_state is always called afterwards. A plain start with no update in play leaves the record exactly as it was, but the file is still rewritten. I want to keep the raw text that was read and compare it with saved_json of the state after guard_start. I write only if the file was missing or the text differs. To do that, load_saved has to take the text rather than the path. I am comparing serialized text instead of adding a dirty flag through guard_start, because the text comparison also covers a file that parses but is not in canonical form, and it keeps guard_start unchanged.

The test sets the file's mtime back an hour, runs start, and checks whether the mtime moved. With no current or pending update, the file must stay untouched. When an update is being served, start counts a boot, so the record changes and must be rewritten. A pending update must also cause a rewrite.